The freeze benchmarks for exporting and for mailing a report report only the single worst UI freeze across all iterations. The first export also has to set up the chart, because it has not been shown yet. That one-time cost hides how long a freeze lasts once the chart is already drawn, which is the case users hit on every later export. The ten-logger workbook benchmark runs only one iteration, so it can never show the later case. I want the benchmarks to report the steady-state freeze alongside the overall worst, so we can tell first-time setup cost apart from the cost of each repeat.

Right now exportFreeze and BM_FreezeMailReport each keep one running `worst` double. They update it with std::max after every longestFreezeMs call and publish it as the "freeze_ms" counter. Any difference between the first iteration and later ones is lost. For export this matters because the first call to controller.exportData() also prepares the chart, which has not been shown yet. Later calls find it drawn. So freeze_ms is probably dominated by that first-time setup. BM_FreezeExportTenLoggerWorkbook is also pinned to Iterations(1), so for that case a later export is never measured at all.

I'll collect each iteration's freeze into a std::vector<double> instead of folding it into a maximum right away. At the end, freeze_ms stays the max over all entries, so existing readers of that counter keep their meaning. A new "later_freeze_ms" counter is the max over everything after the first entry. I could have tracked two scalars, first and worst-of-rest, but the vector is simpler to reason about and costs nothing at these iteration counts. std::max_element needs <algorithm>, so I add that include. I'll also put a short comment where the vector is declared, saying why the first export differs.

There are edge cases. With a single iteration, the range after the first element is empty, and dereferencing max_element on it would be undefined. So later_freeze_ms is only set when there is more than one sample, and single-iteration runs simply lack that counter. The overall max always dereferences the vector, so it relies on at least one iteration having run. That holds with the fixed Iterations counts used here, but it's worth remembering if someone later lets the framework choose the count. When an export fails, SkipWithError is called but the value has already been pushed, which matches how `worst` behaved before.

I bump the ten-logger workbook benchmark to Iterations(2) so it yields a later sample. The mail benchmark already runs three iterations, so it gets the new counter without further changes. I haven't checked what the other export benchmarks set as their iteration counts. Any that stay at one iteration will report only freeze_ms. The thing to confirm is that a multi-iteration run reports both counters, with later_freeze_ms no greater than freeze_ms.